When a test helper that launches a child process fails, it tells us nothing. If the process cannot start, or has to be killed at the timeout, the test just sees -1 or 1. Test output should say which command failed and why, so these failures can be diagnosed.

Today `RunAndWait` calls `CreateProcessW` and on failure returns -1 with no other trace. The Windows error code is lost. When `WaitForSingleObject` does not return `WAIT_OBJECT_0` within `timeout_ms`, it calls `TerminateProcess` with exit code 1. The caller then gets whatever `code` holds, probably still the -1 it was set to. Either way a failing test shows only a number. It cannot tell a bad path or missing binary apart from a hung child.

I will write a line to stderr at each of those two points. For a failed start it gives the command line and `GetLastError()`, read straight after `CreateProcessW` so nothing overwrites it. For a timeout it gives the command line and `timeout_ms`. I use `fprintf` with `%ls` and `%lu` rather than a logging layer, so the helper stays self-contained; this needs `<cstdio>`. The return values stay as they are, so existing callers are unaffected. A test can pin this down with a nonexistent executable and with a command that outlasts a short timeout, checking that stderr names the command.